The soak test's scroll-bar check uses a hard-coded line count for when the log pane should show no scroll bar, instead of the pane's own threshold. If the pane's threshold changes, the check stays silently out of step. It should follow the pane's threshold, and the bare action-count literal should be explained.

In checkSheet, a failure is reported when there are more than LogPane::linesWithoutScrollBar lines and no scroll bar. It is also reported when every line is under 20 characters, there are at most 8 lines, and a scroll bar is showing. The second bound is a literal 8, so the two halves of the check can drift apart. If linesWithoutScrollBar is anything other than 8, a range of line counts is either never checked or wrongly flagged. Using LogPane::linesWithoutScrollBar in both places makes the rule symmetric: short logs up to the threshold must have no scroll bar, and logs beyond it must have one. The 20-character short-line guard stays, because long lines may wrap and legitimately need scrolling.

In act, pick(14) has to match the number of cases in the switch. I name the value actionKinds and add a comment that ties it to the cases, so someone adding a case knows to update it. The value stays the same, so the spread of random actions does not change. A test would cover a log with exactly linesWithoutScrollBar short lines (no scroll bar allowed) and one more line (scroll bar required).